On Linux a file name is just bytes, and some names are not valid UTF-8. At the moment the editor mishandles such names. A file picked in the open dialog can come back under a name that no longer matches the file on disk, and starting an external program whose path or arguments hold such a name can hand it the wrong bytes. Any file that exists should open and be passed on under its exact name, whatever the encoding.

Today ChooseOpenPath runs a plain QFileDialog and returns selectedFiles().first(). StartProgram hands everything to QProcess::startDetached. Both go through Qt's conversion between QString and the local 8-bit encoding, which assumes UTF-8. Bytes that are not UTF-8 get turned into characters and cannot be turned back reliably. The rest of the code is moving to a FileName helper that holds raw bytes inside a QString and gives them back through FileName::Bytes. This file has to produce and consume names in that form too.

For opening, I swap in an OpenFileDialog subclass and take its ChosenPath() rather than the first selected file. It presumably recovers the real on-disk name. I still keep the check on the accepted result and an empty selection. For launching, the common case should stay on QProcess::startDetached, so I only leave it when the program or some argument has raw bytes (checked with std::none_of over the arguments). In that case I turn each one into a std::string of its exact bytes and call DetachedProcess::Start. Qt cannot pass raw bytes through its own API, so falling back is the only way to keep the name exact.

The installed handlers still run first and are left as they are. Tests should cover two things: that a name holding bytes which are not UTF-8 comes back from the dialog in a form FileName::Bytes maps to the original bytes, and that StartProgram with such an argument delivers those bytes exactly while ordinary names still go through QProcess.